The map projection and plotting code relies on bare numbers for the map's width, its pixels per degree of longitude and latitude, and where the equator and central meridian fall. These are hard to read and easy to get out of step. They should have clear names and documented meanings.

The class declares mapx, which returns an optional pixel column from a whole-degree longitude, and the static mapy, for latitude. The comment above them says "Map projection, text formatting and sorting." The geometry of the plate carree map lives as literals in those functions and probably in setmap and the plotting code too. So nobody reading the header can tell the map's width, its scale per degree, or where the equator and the 0-degree meridian sit. I will declare static constexpr members in the class: mapxscale 2.36, mapyscale 3.3, mapwidth 850, mapcentrex 425 and mapcentrey 291. A comment will say what each one means. Keeping them as class members rather than file-local constants means the drawing code can share them.

Next I have to find every literal copy in the definitions and replace it with these names. The values must be exactly the same as before, so a test should check that mapx and mapy give the same results as now for sample longitudes and latitudes. It should include the out-of-range longitudes where mapx returns an empty optional.